The register grid shows zeros in the current and previous value columns for registers that were never read, so a user cannot tell a real zero from "no data yet". After a read fails, through a refusal or a time-out, the grid still shows the last values as if they were fresh. Unread values should show as empty cells. A previous value should appear only once there really was one. Values that a failed read made stale should look different and say when they were last read.

Today the transfer window starts every register's value and previous-value words at zero. StoreValue moves the current word into the previous one, writes the new word and sets ReadTime. Nothing records whether a word was ever stored, so the grid's Cur and Prev cells format whatever is there, and a never-read register reads as 0. The window has no notion of a failed read at all. The last good value and its ReadTime just stay, with no mark on them.

I'll keep a small per-register byte of flags beside FDue, sized to the same count in the constructor. It holds three bits: value known, previous known, and value old. The flags go in a separate vector, not in the RMBUTransferWindow record, so the shared record's layout stays as it is. StoreValue sets "previous known" only when a value was already known. The first store therefore still leaves the previous slot as the window's zero, unknown. Any store drops the old bit, because the store assigns the whole byte. MarkReadFailed only ORs in the old bit and leaves the value, the previous word and ReadTime untouched. Lookups go through IndexOf, so a register outside the window just reads false.

Other parts have to follow. The engine needs to remember which window and register range a read is waiting on, then mark each register in it on a failure. The grid blanks Prev and Cur cells until they are known. It colours old cells and gives them a "last read" tooltip, but only when a value exists. A test should pin the whole sequence. No value before the first read. After one read the value is known but not the previous one. A refused read marks the registers old and keeps the value and ReadTime. The next good read clears the old mark and makes the previous value known.